The generator can write the adapter's log, the logger's data file and session log records, but it cannot produce a Linux syslog with pppd's messages. Now that the companion logger can take pppd's connections from syslog, we need generated pppd syslogs for tests, the demo and benchmarks, selectable through the generator's format option under the name "pppd-syslog". Because syslog time stamps carry no year, such output should be refused when it would span more than 12 months. The help text should describe the new format, including that the file's time is set to its last line.

Today the generator's argument parser accepts --format log, dat or seslog and maps each one to OutputFormat. --language is parsed by a chain of string comparisons into AdapterLanguage, which is declared in the generator's own header. The logger now also needs a language for pppd's connections (its help lists --language with the same en, fi, nl, es, it set), so the enum is moving into the adapter-phrases header. I want the generator to use the shared ParseAdapterLanguage rather than keep its own copy of the mapping. If that parser returns nothing, I keep the same "one of en, fi, nl, es, it" message, so the error text does not change.

For the format, I add an OutputFormat value alongside the other three, accept "pppd-syslog", and extend the error hint to "log, dat, seslog or pppd-syslog". The writing itself lives elsewhere (the header points to generate/pppdsyslog.h), but the parser has to guard the one constraint the format carries. Syslog stamps have no year, so a run longer than 12 months would make times ambiguous when read back. I reject o.months > 12 with a message that explains why. Exactly 12 stays allowed, which matches "up to 12 months" in the help. I put this check after the dialect/language check and before the seslog --out check. I don't make --out required for this format: standard output should be fine, although setting the file's time to its last line only means something when a file is written. That still needs a look in the writer.

Tests should pin down several cases: "pppd-syslog" is accepted, an unknown format names all four choices, --months 13 with this format fails with the year message while 12 passes, and each language code still parses. Non-English languages should still be rejected with dialect 1.